Several sources no longer match the project's formatting style. Lines run past the column limit, and one test packs its case table two entries per line. The wanted outcome is that the code reads as the formatter would lay it out, so formatting checks stay quiet and later diffs show only real edits. Behaviour must not change.

In the test ALoadWithFindingsOffersItsReportAndSavesItAsCsvOnYes, the cases array puts two Case initialisers on each line. The array ends in a trailing comma, and the project's formatter probably lays such a list out one element per line, so this table sticks out. I'm putting each of the four cases on its own line: CMenuDlg with book, 2 and IDYES; CHatsuMenuDlg with numbers, 1 and IDYES; CNaisenMenuDlg with internal, 1 and IDYES; and CMenuDlg with book, 2 and IDNO. I keep their order and values unchanged, so the loop over cases runs exactly as before.

I'm doing this along with the same kind of rewrapping in the neighbouring sources, where over-long report.add calls and signatures get broken at the column limit. The fix in rowHoldsText does not belong to this work. Nothing new needs testing for the layout. The existing test should still pass on all four cases, and a formatter run over the file should leave it unchanged.